When a JSON array file is streamed, the engine opens it twice: once for a sample to find the fields, then again for the run. Today each open loads and scans the whole text again. Opening the same unchanged file, encoding and path again should just rewind to the first element.

Right now TJsonArrayStream::Open always resets FIndex, FCount and FNode. It then reloads the text through LoadJsonDocumentText, retrying in comma-separated mode on EJsonException, and calls Scan. For a large document that is a full read and scan each time. TJsonReader::OpenStream also makes a fresh stream for every open, so nothing carries over. I'll have OpenStream reuse FStream when it exists. Open will remember the file name, encoding, path, last write time, size and the result of the scan. When all of these match, it sets FPos back to FStart, sets FIndex to -1, and returns the stored result without touching FText. I check both the timestamp and the size because the time alone can miss an edit made within its granularity.

If either stat call fails, I treat the file as changed and store nothing, so the next open reads it again. Before reloading I clear FFileName and release FText. That way, if the load throws, nothing stale is left to match later. Tests should open a file twice and check that the same elements come back from the start, and that modifying the file or changing the path forces a rescan.